When the conversion destination is a folder that holds the source PDF, the conversion goes ahead. Tables replace a folder of earlier tables whole, so converting "tables/Table 1.csv" with "-o tables" deletes the source PDF along with the old tables. Only a destination that is the source file itself is refused today. The conversion should fail with the destination-is-source error in this case too, naming the folder and the source it holds, and it should write nothing. Page images only add files to a folder, so they must keep working.

The conversion core refuses a request only when `isSameFile(req.pdfPath, req.destDocPath)` holds, meaning the destination is the source by any name or link. Most outputs, tables among them, replace whatever is at the destination whole. When the destination is a folder, every file inside it goes too, and the source can be one of them. I want a path utility that answers one question: would an output put at `destination` take the place of `file`? It is true when the two are the same file. Otherwise it is true when the destination is a real folder (checked with lstat, since a link to a folder is replaced as a link and what it names stays), the output is not page images, and the file's resolved path lies strictly under the folder's canonical path. I compare canonical paths with `std::mismatch`. I resolve the file with `weakly_canonical` so that a link inside the folder that leads elsewhere does not count. That file stays when the link goes.

The core passes `IsImageTypeSupport(destDocType)` as the into-folder flag. When the two paths are not the same file, it adds a detail line naming the folder and the source it holds, so the user sees why.

The unit test should cover these cases: the destination itself named with "./", a file in the folder and one in a subfolder, a trailing slash, the page-image case, a link inside the folder to a file elsewhere, a destination that is a link to the folder, a sibling subfolder, and a missing destination. An end-to-end test should run csv into the folder holding the source, expect status 1 and the exact message, and check that the folder is left untouched.